Case-insensitive name comparison is written several times over the codebase: IDF reading, the settings file, geometry, the EnergyPlus fragment names, and the terrain lookup in this file. The copies differ slightly in how they fold case. We want one shared ASCII rule that every caller uses, so matching behaves the same everywhere.

TerrainExponent walks a small table of terrain names and exponents: Country, Suburbs, City, Ocean and Urban. It matches the user's terrain with idf::SameName, which lowercases each byte with std::tolower after casting to unsigned char. That makes a job-file terrain lookup depend on the IDF reader's helper. Other copies fold case differently. The settings file has its own SameName that uppercases 'a'–'z' by hand. Geometry has Lower, and the EnergyPlus fragment has Upper using std::toupper. Those std:: calls follow the current locale, so results can differ from the hand-written version.

I'm moving to one ASCII-only SameIgnoringCase in core/ascii_case.h and including it here. That puts the comparison in core, where both job and IDF code can reach it, and the dependency on the IDF text module's name helper goes away. Non-ASCII bytes are now compared exactly, which is fine for names like these. A test should pin down that "city" and "URBAN" still resolve, and that an unknown name or a name of a different length gives nullopt.